Pressing Shift, Ctrl or Alt on its own counts as a new action today: it closes the help overlay and wipes the message line before the user has typed the key they meant. Shift is also only believed when a platform-specific query says a Shift key is down right now. That query can fail to tell, and then Ctrl+Shift+Z for Redo stops working, and tests cannot cover any of it. A modifier pressed alone should change nothing on screen. Shift should be told apart from Caps Lock using only what the keyboard events report, so it behaves the same everywhere and tests can drive it without a window.

Right now the keyboard callbacks build a KeyPress in MakeKeyPress. It reads glutGetModifiers and trusts GLUT's Shift bit only when the platform's ShiftKeyHeld() agrees, because Caps Lock sets that bit too. ShiftKeyHeld asks the display directly and is documented to return false when it cannot tell, so on such a system Shift simply vanishes. HandleKey then calls NewActionClosesHelp for every press, including a bare Shift or Ctrl. That is why reaching for Ctrl+Z first hides the help and clears the message.

I want to drop the display query and keep my own record of the Shift keys, fed by their special-key down and up events. GLUT's Shift bit then counts only while that record says a Shift key is down. Shift is decided this way: if the Shift bit is set, the record must agree; Ctrl and Alt take GLUT's bits as they are. I'll add HandleKeyEvent(key, special, glutModifiers) to take the bits as an argument, so window-free tests can pass any combination, and HandleSpecialKeyUp to clear a Shift key's record. The records stay per key. If both Shift keys are down and one is released, Shift still counts. In HandleKey, a special key that IsModifierKey recognises returns false before anything else, so the help and the message line stay as they are. It must still update the Shift record, which is why the record is kept on the event path and not inside HandleKey.

While I'm rewriting this header I'll also move the interaction globals (gPressX, gDragNode, gDropTarget and the rest), ForgetDragState, InstallNodeReleaseHook and ResetInput out into the interaction state, and route drops through the shared tree-change step. The command table and the parsimony tools need those globals without pulling in all of input.h, and they should share one tree-change path. After that, ShiftKeyHeld has no callers in the program. Its declaration goes from the platform header, and its definitions probably need to go as well. Callers of ResetInput and the release-hook setup in the shell and the tests need a look.

Tests should pin down several cases. A Shift down event while help is shown leaves help and the message untouched. The Shift bit with no Shift key event (the Caps Lock case) gives shift false. After a Shift down event, 'z' with the Ctrl and Shift bits runs Redo, and after the matching up event it no longer does. Releasing one of two held Shift keys keeps Shift counting.